When a search finishes with no matches, the results list just shows an empty area, which looks the same as a search still running or a broken view. The list should show a short message inside itself once a completed search found nothing, and only then.

The list view class today has no way to draw anything when it has no rows, so an empty result and an in-progress search look identical. The wanted message belongs to the list itself, so I give the view a note string that it paints while rowCount() is zero. An empty note paints nothing, which means the default costs nothing. The view does not decide when the note is appropriate. The window sets it only after a search has finished with no hits, and clears it when a new search starts. Otherwise a search still running would read as "nothing found".

The paint code still needs to draw the note when there are no rows. I also need to check how it interacts with firstVisibleSlot() and lastVisibleSlot(), since empty stripes are painted for slots past the rows. Setting the note should trigger a viewport repaint. A test should pin down three things: the note is only visible with zero rows, it disappears once rows arrive, and an empty note leaves the view blank.